The web processes' page request guard is never told which local server port the pages may reach. It does not follow the server as it starts or resets. It should allow only the current address's port, and only while the pages hold a key for it. That way documents still running stop reaching a port that is no longer ours.

Right now, setup_hook at setup and hand_to_pages after a reset build the page init script from the address and keys and store it with set_page_script; hand_to_pages then reloads the windows as `reload` says. Nothing updates the request guard in the web processes. Documents that are still loaded can therefore keep reaching the old port after a reset, and the first web process starts without knowing the server at all. I'll declare a single entry point, tell_page_guard, that takes a NodeAccess. It derives the port and owners through guard_access and passes them to cv::platform::set_page_access. I don't want each caller doing that mapping itself. When the pages hold no key, it should set no port.

Order matters in both places. In setup_hook the call has to come before the first web process starts. In hand_to_pages it goes right after set_page_script and before the per-window loop, so no reload or live document can hit the old port. A test should check that a reset switches the allowed port and that an access with no key clears it.